The "Unable to create/open/write file" error messages are built by hand in many places, each with its own copy of the wording and its own way of getting the reason. The wording should live in one place so that every file error reads the same way, and so that future changes stay consistent.

In this file, CriarArquivo and LerLinhas each concatenate "Unable to create file \"…\": " or "Unable to open file \"…\": " with a local Motivo() helper, which wraps std::strerror(errno). The same pattern recurs elsewhere. The temporary-file writer, the unzip code, the PO translator and the Windows and POSIX readers all have it. Some of them pass an explicit reason, such as erro.message(), strerror(EACCES), a saved errno or a Windows message. So I'm adding ErroCriarArquivo, ErroAbrirArquivo and ErroGravarArquivo next to the error classes in Erros. Each takes an optional motivo and falls back to errno when that is empty. I'm putting them there rather than promoting each file's Motivo(), because the file-local copies are exactly the duplication.

The errno fallback is read inside the helper. Nothing between the failing stream call and the throw should touch errno. Here that holds, because only nome is passed. Callers that capture errno early pass the string explicitly. A test should check that the message text is unchanged for both the errno path and the explicit-reason path. Motivo() goes away here once nothing in this file uses it.